The simulated voice modem can write the modem profile for Quorvel itself, through `--write-profile HOME` and `--port n`. To do this it keeps its own copy of what Quorvel's initialisation wizard stores. That copy can drift from the real wizard, so a profile that works with the simulator proves little about the real setup path. Quorvel can now set up a modem on a given port without a window, using `qvr --setup-modem COM1`. The simulator should stop writing profiles, and its help should point users to that command after they map the port in qvr.ini.

Today modemsim accepts `--write-profile HOME` and `--port n`. After the simulator starts, it calls `WriteWizardProfile` with the loaded personality, the home folder, the COM number and the pty path. It then logs the written port, whether voice is present, the chosen coding's VSM command, and the modem format. `--port` defaults to 1 and is range-checked to 1..16 inside the options try-block. The help text says this writes the Modem section, the wizard's Params keys, Compressions.d, the voice format and the 8-bit linear coding, and that it maps the port in [Ports].

The trouble is that all of this is a second implementation of the wizard. It lives on the simulator side, behind `WizardProfile.h`. Every time the real wizard changes what it stores or how it picks a coding, this copy has to follow, and nothing forces it to. When it lags, a run against the simulator quietly tests a profile the program would never write. Quorvel now has a real command-line path for this, `--setup-modem [COMn]`. It parses the arguments before the GUI application is built and runs the actual wizard. Since the wizard itself can talk to the simulated modem on a mapped port, the copy has no reason to exist.

I could keep `--write-profile` and reimplement it by calling into Quorvel's wizard code. That would tie the simulator to the application's setup classes and window plumbing, for no benefit over running qvr directly. I will drop the option outright instead. That means removing the include, both option descriptions, the `comNumber` parsing with its 1..16 check, and the block after the simulator starts that wrote the profile and returned 1 on failure. Printing `sim->PortPath()` to standard output stays as it is. That path, or the `--link`, is exactly what the user puts under [Ports].

The user now has one manual step that the old option did for them: mapping the COM number to the device in qvr.ini. The help keeps its `[Ports] COM1=/dev/pts/5` example and then names `qvr --setup-modem COM1`. The part of the help that said "other settings are kept" goes away, because that promise now belongs to Quorvel's setup command. That command also accepts no port, in which case it uses the first modem found. I only mention the explicit form, because the example maps COM1. Anyone still passing `--write-profile` will now get an unknown-option error from QCommandLineParser, probably with a non-zero exit. That is acceptable, but it still needs a look.

Elsewhere, the `WizardProfile` source and header are probably built only for the simulator. They should leave the build, along with any test that calls `WriteWizardProfile` directly. Scripts or test fixtures that started modemsim with `--write-profile` need to switch to writing [Ports] and running qvr with `--setup-modem`. The README or other docs that describe the old flag need the same check.

A test should start modemsim with a voice personality, write `COM1=` plus the printed path into a fresh home's qvr.ini, and run `qvr --setup-modem COM1` there. It should then check that the wizard found the modem and stored the Modem and Params sections and the voice settings. A second case with a personality that has no voice should end with voice turned off. Finally, a test should pin that modemsim no longer accepts `--write-profile` or `--port`.